Tests locate built program files, such as libqbtPackage.so, the language libraries and the .qdb archives, by pasting a compile-time directory macro onto a filename. This is repeated in many test files, each in its own form. Tests need one shared, consistent way to resolve paths inside the program folder, so that where that folder lives is decided in one place.

Right now this test builds the package path by appending "/libqbtPackage.so" to QByteArray(ZV_PROGRAM_DIR) and hands it to dlopen. The other tests do the same thing with their own spellings: string-literal concatenation, QDir::filePath, QStringLiteral plus a name. Because the knowledge of where built artifacts live is copied into every file, changing how the program folder is found means editing all of them. I want one helper in the shared test-support header that returns the folder when called without arguments and a file inside it when given a name. Each call site then uses that helper.

Here dlopen needs a const char*, so I convert the returned QString with toUtf8() and keep it in a QByteArray that outlives the call. That matches what the old code passed, provided the helper joins the folder and the name with a single separator. The existing test still covers the result: dlopen must succeed and the exported symbols must be found.